Two things in the formula window are harder to keep right than they should be. When a new parameter row is added, its default sweep (-10 to +10 in steps of 1, blue to red) is written twice: once as display text and once as raw hex numbers. Nothing ties the two together, so they can drift apart without anyone noticing. Also, the plot window and the hover tip each walk the formula table row by row to find the checked formulas. Each fact should live in one place, and the formula window should hand out its checked formulas, in list order, with their colours.

Today AddParameterRow fills the parameter list with the literal strings "-10", "+10", "+1", "clBlue" and "clRed". It then sets the variable's sweepStart, sweepEnd, sweepStep, colorFrom and colorTo from separate numbers, with the colours given as 0xFF0000 and 0x0000FF. Whether those hex values really are blue and red depends on the colour byte order. A reader has to work that out, and a later edit to one side would not touch the other. I want a single description of the default sweep. Both the row text and the variable's fields should come from it.

For the text, I format the number with "%+g", which gives "-10", "+10" and "+1", the same strings as before. I name the colours through ColorToString from colorText.h, which the header now includes. It probably produces the "clBlue"/"clRed" form, but I should check that its output is what the parameter list expects to parse back. The palette in the header should use the named colour constants too, so no raw hex is left there. Nothing else about the row changes: "x" is still skipped, and Attach still runs before the fields are set.

For the checked formulas, the plot's PlottedEntries and the hover tip's TextAt each loop over ListView1. They skip rows without an entry and call RowChecked. That ties both of them to the table widget. I replace RowChecked with CheckedEntries, which returns copies of the entries of the checked rows in list order. The callers can then loop over that and drop their QTableWidget includes. Copying a TFormulaEntry should be cheap, since the callers only read its formula pointer and colour. It is still worth confirming the struct holds nothing heavy. RowChecked tested the first cell for null. The new loop only reads that cell once EntryOfRow has found an entry, so I need to make sure a row with an entry always has its first cell.

A test should enter several formulas and uncheck some. It should then check that CheckedEntries returns exactly the remaining rows, in order, with their formulas and colours. The existing parameter-row test should keep passing, which shows the text is unchanged. It would also help to assert that the row text and the variable's sweep values agree.